Editing a decoded library dump by hand or by script is awkward. Device texts appear with their trailing padding, so names read like "Drums         ". Changing a group's name also means changing its label, or the load is refused. A control's controller number can only be changed through raw fields. Curves and operating modes must be given as numbers, not names. I want the decoded dump to show texts without padding and to offer a plain cc on controls. Curves and modes should be settable by name, and a group should be renamed by editing its name alone. Bad edits should still be refused with one clear line each. Older padded dumps must keep loading as they did.

The test for the JSON form currently expects both dumps, plain and decoded, to load back to a library equal to the original byte for byte. The edits test checks that a decoded dump whose group label is changed to "Bass" is refused, because the label no longer agrees with the name "Drums". Scripts are the main users of the decoded form, and for them that is friction: a rename has to touch two fields, and the texts carry padding that means nothing to a reader.

Once the decoded form shows texts trimmed, the byte-for-byte promise can only hold for the plain form. The decoded round trip should instead land on what the tool writes, which I take to be the library with its device texts trimmed. I'll express that with `TrimDeviceTexts` from model/device_text.h. The test trims a copy of the sample and, in the decoded case only, trims what it loaded back before comparing. I also pin what the dump looks like: group 3's control 4 shows lcd "Cutoff" and group 4's name is "Drums", with no spaces. The fuzzer's round trip needs the same relaxation, or it will report the trimming as a mismatch.

The label check is the obvious thing to keep and extend, but the label exists for the eye. Making it authoritative forces scripts to compute it. So the name alone is what loads, and the refused-label case goes. In its place I add refusals for edits that the new convenience fields make possible. A control given both cc and note is refused with "cc and note: a control sends one message". A cc of 128 is refused as outside 0 to 127. A channel given as "omni" is refused because only 1 to 16 or "device" are taken. A curve named "Logarithmic" is refused with the full list of the names it does have. Each refusal should read as one line that names the path.

The accepted edits need pinning too. Setting cc to 74 on group 0 control 8 must change both `stdNumber` and the second byte of the MIDI string, since a cc edit that leaves the string stale would send the old controller. A curve given as "log" should become 2. Operating mode "user" should become 3. Renaming group 4 to "Bass" should stick. There is one subtle case to cover. If the cc is left unedited but the fields beneath it carry a different `stdNumber` (30, on control 10), the fields win. Otherwise the unedited cc in the dump would silently undo a lower-level edit. I also check that the dump writes cc only where the record sends a single control change in every mode, and omits note there.

Old decoded dumps are an edge case worth a test. They held the padded name as the library did. A dump of a library whose group 4 name is padded now prints it trimmed. If I put the padded string back in by hand, as an older dump would have it, the load should keep it padded. That way those files still round-trip and are not trimmed behind the user's back.

The existing firmware check stays after these cases. A dump with operating mode 2 loaded for firmware 1.2 is still refused, so value ranges remain judged per firmware even now that names are accepted.